The display-records fuzz test carries its own copy of two chores that every fuzz test in the tree repeats. One reads the seed files from a directory. The other runs the mutation rounds, writes the first failing input to disk and fails with the round number. The wire, MIDI, song-file and lyric-text fuzz tests each have their own copy too. The display-records test should use the shared project-wide way of doing both, so a fix to seed loading or failure reporting lands once. Its behaviour must stay the same: the same seed directory, 40 rounds, the same RNG seed and the same failure file name.

Today the anonymous namespace holds a `Seeds()` helper. It walks `fuzz-seeds/fuzz-display-records` under `VEXO_TEST_SOURCE_DIR` with a `directory_iterator` and a swallowed `error_code`, and reads each file whole through `istreambuf_iterator`. The test checks that every seed gives an empty fault string from `displaytest::CheckDisplayRecordsInput`. It then runs 40 rounds, mutating `seeds[round % seeds.size()]` with an `mt19937` seeded 20261210. On the first non-empty fault it writes the input to `display-records-fuzz-failure.bin` under `VEXO_TESTS_DIR` and calls `FAIL()` with the round and the fault. The same block appears almost word for word in the wire fuzz test, and the core fuzz tests have their own variant using `testing::WriteFileBytes`.

I am moving all of these onto the shared helpers in `platform/sys/tests/support/fuzz_rounds.h`. `systest::ReadFuzzSeeds` takes the directory path. `systest::FuzzRounds` takes the seeds, the round count, a mutator that gets the seed and round index, a checker that returns the fault string, and the path for the kept input. `Bytes` becomes an alias for `systest::FuzzInput`, so the local `Mutate` signature stays as it is. The mutator lambda captures `rng` by reference, so each round still draws from the same generator. The 40-round count, the RNG seed and the seed directory stay as they are, and so does the `ASSERT_GE(seeds.size(), 6u)` guard, which keeps the modulo away from an empty list. I can drop `<fstream>`, `<iterator>` and the `fs` alias. `<filesystem>` stays for the path.

I considered keeping a local `Seeds()` wrapper around the shared reader. That would bring back the per-test boilerplate this work is meant to remove, so I am not doing it. The core tests wrap the call in `ASSERT_NO_FATAL_FAILURE` because more checks follow it. Here `FuzzRounds` is the last statement, so a fatal failure inside it already ends the test and no wrapper is needed.

The test should still fail, naming the round, when a mutated input breaks the check, and it should still leave that input in `VEXO_TESTS_DIR`. I want to confirm that `FuzzRounds` reports the same message and writes the same bytes. The seeds check needs no change, because it still runs directly before the rounds.